The RedeemCodeView constructor builds the whole sheet in one long body: the close-button header, the title, the code field with its backing and controller binding, the Redeem button, and the Return/Enter shortcuts. It is hard to see where one part ends and the next begins, or to change one part without reading all of them. The constructor should read as a short outline of the sheet from top to bottom, with each part built on its own. The sheet must look and behave exactly as it does now. This matches how the other sheet views are being tidied.

Right now the RedeemCodeView constructor builds a QVBoxLayout called column and fills it inline. It adds a stretch, then builds a QHBoxLayout header holding m_closeButton, which is wired to dismiss. Next comes the title label, then a FieldBacking that holds m_codeField. The field is connected to textEdited and also subscribes to m_ctrl.code through m_codeSubscription. After that comes the GradientButton m_redeemButton, wired to redeem, then a second stretch. Last are the two QShortcuts for Return and Enter. Every part calls column->addWidget or addLayout as soon as it is built, so the layout code and the construction code are mixed together.

I want to pull each visual part into its own private method that builds the part and returns it without adding it anywhere: buildHeader, buildTitle, buildCodeField and buildRedeemButton. The constructor then sets up the column and adds the parts in order. It keeps the alignment arguments where they already are, with AlignHCenter on the code field backing and on the button. The second stretch and the shortcut loop also stay in the constructor. The shortcuts belong to the view as a whole, not to any one part, so they should not move into a builder. The return types follow what each part is: a QLayout for the header, a QLabel for the title, a QWidget for the backing and a GradientButton for the button. That tells the caller whether to use addLayout or addWidget.

I could instead keep passing column into each helper and let it add itself, the way LoginView's addCredentialFields does. Returning the part is better here. Every part is one item, so the constructor alone decides order and alignment. It is also the same approach used in DeviceRow and ManageDevicesView, so the sheets stay alike.

Order matters in a few places. The builders still assign m_closeButton, m_codeField and m_redeemButton before anything reads them, and the constructor calls them in the same order as before. The code subscription still captures this and is set inside buildCodeField, so it exists for as long as before. Widgets are still created with this as parent, and the header layout is handed to column right away, so ownership does not change. m_ctrl is already a member, so buildCodeField can read m_ctrl.code() without a new parameter. The shortcuts are still created after all the widgets, which probably does not matter for WidgetWithChildrenShortcut, but keeping them last avoids any doubt.

The header file needs forward declarations for QLabel and QLayout, plus the four private method declarations in top-to-bottom order. GradientButton must already be declared there, since it is used for the new return type. I should check that.

There is no change in behavior, so tests should confirm the sheet is unchanged. The children with object names titleLabel and codeFieldBacking should still exist. Editing the field should update the controller's code, and setting the code elsewhere should update the field. Clicking the close button should dismiss the sheet. Pressing Return or Enter while the field has focus should call redeem. A layout check could also confirm that the header, title, field backing and button appear in that order between the two stretches.